A tiny coefficient such as "0.00001" passes the check for being above zero, but it is stored rounded to four decimals and so ends up as zero. The check should judge the coefficient by the value that will actually be stored. Both the general and the article-specific tabs should store the same typed text as the same value.

Today validarCoeficiente parses the text with vb::ParseNumber and rejects a missing number, one not above zero, or, between equal units, one other than 1. The saved value, though, goes through AsignarCampo, which per the comment keeps four decimals. So "0.00001" is accepted and then saved as 0. The same-unit rule has the same gap, because it compares the raw parsed number with 1 rather than the stored one. I'll keep ParseNumber only to recognise that the text is a number. For the zero check and the equal-units check I'll use QvFunciones::TextoAMoneda, which probably gives the rounded value that gets stored. That way "0.00001" brings up kCoeficientePositivo.

Elsewhere, grabarEspeciales sets the Coeficiente field directly, so the special tab could store a different value from the general one. It should go through AsignarCampo too. A test should type "0.00001" and expect the positive-number message. It should then save "1.1234567" on both tabs and read 1.1235 back from each.